The discount settings screen deletes a discount row for any logged-in user. It never checks whether that user holds the stored right for discount settings. Other master-data screens are gaining such checks. Deleting a discount should be refused for users without the right, and the reason should be shown, so that permissions set by administrators actually take effect here.

Right now TFyouhui_shezhi::Button2Click takes the selected row's customer type, discount rate and end date, passes them to deleteDiscountSetting inside showErrors, and then refreshes. The engine call has no notion of who is acting, so nothing stops an unauthorised user. Area settings, customer types and area changes now check the user's stored right inside the write and return a refusal string. I want the same for discounts. deleteDiscountSetting should take the Session and return a QString refusal, and the check belongs inside the engine's transaction or lock, not in the GUI, so a right revoked elsewhere still applies. The dialog keeps the refusal. If it is non-empty, the dialog shows it with Prompt::current().warning and still refreshes the grid.

Other parts also need changing. The engine signature and the discount-settings header need the new parameter and return type. Any other callers need updating, and probably the add path in youhui_add too. Tests should pin down three things: deletion is refused with a message and leaves the row when the user lacks the right, it succeeds when they hold it, and an empty refusal shows no warning.